The survey check flags a leg when its plan and profile horizontal lengths disagree, and a loop when its misclosure is too large. Both use one fixed rule: half a metre or five percent of the longer length. On drawn surveys that rule fits badly. A detailed sheet hides real mistakes, and a small-scale sheet raises false alarms that come only from how precisely a mark can be clicked. The tolerance should follow from each sheet's scale and from how far a click can land from the drawn mark. The user should be able to set that distance, fall back to the metres-or-percent rule, and see the allowance each leg got.

Today LegTolerance carries only metres and percent. Its allowed(length) returns the larger of the metres figure and that percent of the length. The leg check compares the plan–profile disagreement against allowed(longer), and the loop walk compares a loop's misclosure against allowed(loop.length). Neither looks at the sheets. Yet all disagreement on a drawing comes from clicking, and a click's error in metres depends entirely on the metres per pixel of the sheet it was made on. That missing link is why the flags feel arbitrary.

I plan to add a pixels field with a default of 3. fromDrawing() is true when pixels is positive. ofClicks takes a list of metres-per-pixel values and returns pixels times the square root of the sum of their squares, because separate clicks err independently and so add in quadrature. It returns -1 when any scale is negative, NaN or infinite. usable() must now also check pixels. LegTolerance::of(EditSession) reads the three numbers the check window stores, so the window and the check share one source. With pixels at 0, or with any scale unknown, the old rule still applies. That keeps today's behaviour available and handles sheets that have no calibration.

A leg has four clicks: both ends on the plan and both ends on the profile. So it needs the plan and profile scale at each end station. CheckSettings already keeps the profile calibrations. It needs plan calibrations too, collected in of(Survey) alongside the other profile sheets. planScaleAt and profileScaleAt return the sheet's calibration when it is set and finite. Otherwise they recover the scale from the station's stored metres over its pixels. The network code already has a placedScale helper that does exactly that, reading the coordinate furthest from the image edge. I'll move it out of the anonymous namespace into this header rather than write a second copy. With ProfileKind::None the profile contributes 0, not unknown, so plan-only surveys still get a drawing-based tolerance. LegCheck gains an allowed field so the table can show the threshold each leg was judged by, not just whether it was flagged.

Loops need different reasoning. Around a loop a station's position carries over from leg to leg, so clicks inside continuous stretches cancel. Error enters only where the walk passes from one table entry of a station to another: at the closure, and where the survey crosses sheets. There, both placements contribute their plan and profile scales. I considered summing every leg's click error, but that would badly overstate the allowance on long loops. If any scale at those placements is unknown, the loop falls back to the rule. While in that code, I'll divert two-leg loops (a repeated leg) into their own list, since they are not really loops.

The window needs a checkbox, a pixel spin box, and a label showing what the pixels amount to in metres. Disabling the checkbox presumably stores 0 pixels. The session must persist the pixel value, and that still needs a look.

Tests should pin down several things. ofClicks on known scales should give pixels times the root-sum-square, and -1 when any scale is negative or NaN. placedScale should return -1 when every coordinate is under one pixel. A leg on an uncalibrated sheet should take its scale from its stored metres. A leg with no known scale, or with pixels at 0, should reproduce the old flag exactly. A loop on one sheet should get only its closure station's two placements.